The clinical headers all sit flat in one directory, so the colour-chart alert windows and the nursing-tally forms are mixed in with everything else. Group them into per-feature subdirectories so each feature's code is easy to find, and keep the tests that use them building.

This test file drives the kidney and cardiovascular alert windows and the nursing tally against a real database. It includes Fcolorchart.h, Fcolorchart_2.h, ipt_oper_order_edit_f.h and ipt_oper_setting_f.h straight from the top-level clinical directory. Once those headers live under clinical/colorchart and clinical/nursingtally, the old include paths stop resolving and the test no longer compiles. I could add the old flat directory back onto the include path, or leave forwarding headers at the old locations. Both would hide the new structure and leave two ways to reach the same file. I would rather point every include at the new path.

The startup-window test includes the same colour-chart headers and the order-edit header, so it needs the same fix. Any other file that includes these headers, and the build's source lists, probably need updating as well, and I still need to search for them. The tests themselves do not change. If this suite and the startup suite both build and pass as before, the move is complete.